Tests that wait for a background thread to reach a timed wait currently poll the recorded log in a sleep loop with an arbitrary iteration cap. They are slow and can be flaky. Tests need a way to block until the recorded time-outs satisfy a condition, with a deadline.

Today ScopedLog only offers Records(), a snapshot copy, TimeoutsOf and Clear. A test that must know when the flash-report thread has begun its third 30-second wait loops up to 100000 times, sleeping 1 ms through the time facility and re-reading the copy each time. It then sleeps a long stretch to check that nothing more was recorded. I want a blocking wait on the log itself. Note already pushes records under the log mutex, so I can add a condition variable to the log state and notify it there. A WaitFor on ScopedLog can then take the same mutex and check a predicate over the records each time it wakes.

WaitFor takes a std::function predicate rather than a count, so each test can state its own condition. The time-out goes through the time facility's scaling via RealDuration, and kInfinite means an unbounded wait. The predicate runs with the log mutex held, so it must not call back into the log. The flash-report helper therefore changes to take the record vector. The tests should pin down that the waits are reached within a deadline. They should also check that the report thread has ended, by comparing the thread count rather than sleeping.